The start-up now wires in a borderless main window, the tray, hotkeys, a connectivity watcher, outgoing HTTP routing through the running proxy, and network detection. The integration test that drives the whole start against the real core still covers none of this. It also still expects a queued IP check to wait as a foreground flag, which no longer holds once the state manager forwards it at once. Extend that test so the new start-up wiring is pinned down end to end, without touching the tester's desktop settings or making real network requests.

This integration test boots the application through `bootstrapApplication`, lets the controller start the core, and then checks the timer, the settings saver, the proxy toggle and the state manager. The start-up now builds more around the navigator. There is a `MainWindow`, a `WindowHeaderContainer`, and a chain of managers inside `AppEnvManager`. `OutgoingHttpRouting` is installed and bound to state, and the network detection environment is set up. The test checks none of it. One assertion is also now wrong: the stop test expects `consumeCheckIpForeground()` to return true after the check count goes up. The state manager now hands the queued check to network detection straight away, so I drop that assertion and add a comment pointing to the new network-check test.

Two things in the setup need isolating. The desktop managers probably write autostart entries, URL scheme registrations or similar into the user's environment. I call `isolateDesktopEnvironment` on a second temporary directory before bootstrapping, so the run stays inside it. After bootstrapping I replace the network detection environment. I start from `NetworkDetection::applicationEnvironment()` and swap in a connectivity check that always succeeds and an IP check that counts calls and returns 127.0.0.1 with code ZZ. This keeps the checks on the machine, and the counter lets the tests see when a check really ran. I keep the rest of the application environment, but that copy lacks the debounce hook the bootstrap installs, so setting it drops that hook as well as overriding the two probes.

For the wrapping, I walk up from `root().navigator()`. The first parent must be a `WindowHeaderContainer`. Then I collect object names up to the central widget and prepend each one, so the list reads outermost first. It should read windowManager, trayManager, hotKeysManager, proxyManager, appStateManager, coreManager, connectivityManager. Checking object names rather than types keeps the test readable, and it still fails if the order changes. I also check the frameless hint, `MainWindow::minimumSize`, and the default size of 1050 by 720 that empty settings produce.

Closing the window should not quit the app. It should go through `controllerSeams().handleBackOrExit`. I swap that seam for a counter, call `root().close()`, and expect one request with the window still visible. Then I restore the original seam so later tests are not affected. For the tray, I find the `TrayManager` by object name and choose the direct-mode item. That must change the mode in `patchKelvoConfigProvider` and move the check mark. I then switch back to rule so later tests run in the default mode. An actual tray host and real key presses need an X server, so those belong in a separate desktop test that can skip when trayer is missing.

For network checks, finishing start-up counts as one change of the trigger, so I wait for at least one check. Then `addCheckIp()` must produce exactly one more, and `networkDetectionProvider` must hold the stubbed IP. Comparing against a before-count avoids depending on how many checks start-up caused.

Routing is checked through `QNetworkProxyFactory::proxyForQuery`. Once `isStartProvider` is true, an external URL must resolve to an HTTP proxy at 127.0.0.1 on the core's mixed port, and a loopback URL must resolve to no proxy. I place this before the tick and stop tests so the proxy is still running.